The new-note form checks a typed title differently from how the notes file stores it. The file keeps titles trimmed, and a title counts as taken whatever its case. The form, though, probably lets "Erste Idee " or " erste idee" through next to an existing "Erste Idee". It may also make a note from blanks alone. The typed title should count trimmed and without regard to case. A taken title is refused with the usual message, a blank one makes nothing, and a padded one is stored trimmed. The created note should then be opened by its number, which always names exactly one note.

Today the form hands the window the new note's title through ShowCreatedNote, and the recording window in the test keeps those titles. The window then has to find the note again by that title. That only works while titles are unique and match the way they were typed. Other parts of the project are moving the same way: the outline tab's fake window now shows notes by number through ShowNoteNumbered, and the global replace refuses a title another note already has. So I change the hook's parameter to the number. The test for a plain create now expects "4", the next number after MaxNoteNumber 3, and no longer "Neue Idee".

The cause of the duplicate problem is probably that the form compares the raw text of the line edit. The notes file keeps the trimmed form, and another note's title counts whatever its case. The fix belongs where the form reads the title. It should trim first, then run the taken-title check case-insensitively against the trimmed text, and it should store and link the trimmed text. If I only trimmed when saving, "Erste Idee " would still pass the check and end up as a second "Erste Idee". If I only compared case-insensitively, padded titles would still slip through.

There are several edge cases. A title of only blanks trims to nothing. It must make no note, and going by the case table it shows no message either, just as an empty field does. A title padded on both sides, "  Neue Idee  ", becomes "Neue Idee" in the NoteTable. Both a trailing blank and a change of case on the existing title must bring up "Eine Notiz mit diesem Titel gibt es schon". The link text for the new note should also come from the trimmed title, and that still needs a look wherever it is built.

The new table test reopens the form with OpenAt for each case and clears the messages and the shown list each time. For every case it checks the message, row 2's title, and whether exactly one note was shown. The making case comes last, so the note it creates in row 2 does not disturb the cases before it.